The command-line parser tests and the external tool command tests do not follow the project's formatting style. Braced initializer lists lack the space before the opening brace, for example `argv{...}` and `std::vector<std::string>{...}`. Some long test-case rows and expectations run past the line width. Continuation lines are aligned by hand. Bring these test files in line with the standard formatter output, with no change in behaviour, so later edits produce clean, reviewable changes and a format check passes on them.

The Parse helper builds argv with `std::vector<const char*> argv{"/usr/bin/Brenthal"}`, with no space before the brace. The formatter configuration probably asks for a space before braced init lists, so this spelling keeps showing up as noise whenever the file is reformatted. In the switch-table test, two CommandLineCase rows run long: "viewer's form" and "blanks and quotes at the ends". The other rows are short enough to stay on one line. The companion external-tool tests show the same patterns. They have `std::vector<std::string>{...}` inside EXPECT_EQ, long hand-wrapped string concatenations, and a paths array whose columns are not aligned.

I am reformatting in place rather than restructuring the tests. Splitting the table into separate test functions, or pulling the long strings into named constants, would also shorten the lines. It would also change the shape of the data-driven table, and that is outside the goal. So the two long rows get broken one field per line: the name, the argument list, then the three expected strings for input, output and mode. This is what the formatter does with a braced aggregate that does not fit. The short rows stay untouched. I must keep every string literal exactly as it is, especially the escaped quotes, tabs and leading blanks in "/ovi:  \"\"/a b/c.obj\" \t". One slipped character would change what the parser test checks.

Because this is purely a layout change, no new test is needed. What matters is that every existing case still compiles to the same values and passes, and that running the formatter again leaves these files unchanged. Other test files may have similar spacing, and they probably need the same pass. I still need to check that.